Tests that switch the app language need a single, reliable call that makes the whole app use that language. Setting it only on the shared settings object may not reach everything that translates, such as the error descriptions a test compares. The errorTexts test should switch languages the supported way.

Today errorTexts switches language by calling setLanguage on LocaleSettings::shared(), first to English and then to Japanese. It then compares SystemError descriptions against the expected English strings and one Japanese string. This assumes that changing the stored setting on the shared instance is enough for description() to come back translated. Since other files are changing too, LocaleSettings probably now offers a static apply entry point that both stores the language and activates it. The test should use that entry point rather than reach into the singleton, so it follows the same path the app uses.

I only need to swap the two calls to LocaleSettings::apply with AppLanguage::en and AppLanguage::ja. The expected strings stay as they are. Other tests or callers that still use shared().setLanguage probably need the same change, and I should check them. The test still has to prove two things: the English texts match in order for all five WiFiError cases, and after switching to Japanese the gone message is the Japanese string.